Several test files each define their own small subclass of the scripted test responder. It does nothing but remember the path the save dialog would propose, and sometimes its caption. This is the same boilerplate copied between tests, with different member names. The shared scripted responder should record proposed save paths and captions itself, so that tests can simply check them.

Today, testing::ScriptedResponder::saveFileName ignores its caption and proposed-path arguments and just dequeues the next entry from fileNames. Any test that wants to check the proposed file name wraps it in its own subclass that overrides saveFileName. There is a local Recorder struct in the delivery-report and part-moves tests, a ProposalRecorder class in the sales and accounts tests, and a RecordingResponder in the grid export tests that also keeps captions. Each one appends to its own list and then calls the base. The duplication comes from the base not recording anything. I'll add proposedPaths and saveCaptions members to ScriptedResponder and fill them in saveFileName before dequeuing. The names follow RecordingResponder, since it already has proposedPaths. That beats putting one shared recorder subclass in a header, because every scripted test gets the data for free and nothing stays virtual just for tests.

The dequeue behaviour has to stay the same: an empty queue still returns an empty string, and a path is recorded even when the dialog is "cancelled". The part-moves test relies on this when it expects proposedPaths to be empty after an export that never opens a dialog. In exportProposesDostavki I'll drop the Recorder and assert on recorder.proposedPaths. It should hold exactly one entry whose file name is Dostavki.xlsx. The other test files are switched the same way.